Querying a directory entry by name currently fills in its status with its own separate conversion from the raw stat result. This duplicates the logic the platform layer already uses to describe an open file. The two can drift apart. Name-based queries should report an entry exactly as it is found, with a link reported as itself and not followed. Querying a FIFO or device must never block.

Right now query_at calls fstatat with AT_SYMLINK_NOFOLLOW and hand-maps st_mode into regular, directory, symlink or other. It forces target_kind to missing and copies mode, size, mtime, owner and group itself. That mapping duplicates what platform::query_status does for a descriptor. Any future change to how status is filled, such as new fields or a different kind classification or target_kind handling, would have to be made twice. I want query_at to go through the same path. Opening the entry normally is not acceptable, because opening a FIFO could wait and opening a link would follow it. An O_PATH descriptor with O_NOFOLLOW avoids both. It opens nothing, and for a symlink it refers to the link itself, so fstat on it describes the entry as found. I wrap it in platform::unique_fd so it always closes, and fail_with_errno covers openat failures.

I still need to confirm that platform::query_status uses fstat (or equivalent) and that it works on an O_PATH descriptor. I also need to check what it sets for target_kind on a symlink, since the old code always set missing. Tests should cover a regular file, a directory, a dangling and a live symlink reported as symlink, a FIFO returning without blocking, and a missing name failing with the right errno.